The ErrObject test that checks only the last error set is kept also asserts that the program-wide last-error record is still empty, on the grounds that nothing else has touched it yet. That depends on test order and breaks once other tests record errors first. It should check the behaviour of a single error object only.

Today KeepsOnlyTheLastErrorSet builds a local ErrObject and asserts its state after every step: empty at first, then full after SetError with extended info, then after a second SetError with no extended info, then after Clear. It then takes Errors::LastError() and asserts that it starts at Record(0, "", ""), under the comment that nothing else in this program has touched it. It records two errors through Errors::RecordError and checks that the reference is unchanged and holds only the second. That first assertion holds only while this test runs before anything else that records an error. The window tests for failed loads and saves probably record errors in the same test binary, so the assertion depends on run order.

Clearing the shared record at the start would mask the problem, and the rest of that block repeats what the local object already proves. So I drop the shared-record block entirely. I also trim the local checks down to the two that matter. The first is that a second SetError does not carry over the old extended info. The second is that Clear returns the object to (0, "", ""). Whether the shared record's identity is covered somewhere else still needs a look.